The column-name matcher has two near-copies of the same word-at-a-time walk: one checks whether bytes match a name exactly, the other whether they match it in any case. Both split a name into 8-, 4-, 2- or 1-byte words with an overlapping last word. Any fix or tuning to that walk must be made twice and kept in step, and the cost note explaining why it is shaped this way sits on only one of them. I want that walk to live in one place, with both matches unchanged in behaviour and speed.

Today same_bytes and same_name each repeat the same size ladder. For a name of 8 bytes or more, they compare every whole 8-byte word whose end falls before the name's end, then one final 8-byte word at size - 8, which overlaps the one before it. Below 8 they use two 4-byte words at 0 and size - 4, then two 2-byte words, and finally a single byte. The only difference between them is the per-word test. same_bytes loads a word from text and from name and checks that they are equal. same_name loads the text, ORs in c.letters, and compares the result with c.folded. Each has its own templated helper, equal_word and same_word, and each helper does the memcpy loads itself.

The cause is simply that the walk and the comparison are fused. My plan is to pull the walk out into one template, all_words, that takes the size and a callable. The callable gets the offset and a value-initialised word of the width to use, so the word type travels as a tag. Each matcher then becomes a generic lambda that reads decltype of that tag as its Word type. I also factor the memcpy load into a single word_at helper so neither lambda writes out the loads. The comment about the overlap and the measured 4% and 8% costs moves onto all_words, where the walk now lives. same_name keeps only the note on bit 0x20 folding.

I could instead pass the word width as a template template parameter, or make the comparison a functor class with a templated operator(). A generic lambda is shorter and keeps each comparison next to its caller. Because all_words is a template over the callable, everything should still inline to the same code as the hand-written versions, and that matters given the percentages recorded in the comment. Capturing text by value and c by reference avoids copying the column.

The single-byte case needs care. same_name used to compute (text[0] | c.letters[0]) == c.folded[0] on chars. It now goes through a uint8_t word. Equality of the low eight bits is the same test either way, so behaviour is unchanged. For the narrow widths the OR promotes both operands to int, so I cast the result back to Word before comparing. That keeps the comparison between values of one type and avoids sign or width surprises. same_bytes needs no cast because it compares two loaded words directly.

The size >= 8 loop condition i + 8 < size stays as it was, so a name of exactly 8 bytes makes no loop pass and one final compare at offset 0. A size of 0 would still read one byte in the last branch, just as both versions did before. Callers probably never pass an empty name, but that is worth a look. No callers need to change, since same_bytes and same_name keep their signatures.

Tests should pin down both matchers across every branch of the ladder: names of length 1, 2, 3, 4, 5, 7, 8, 9, 15, 16 and 17. Each should match exactly, match in mixed case for same_name, and fail when a mismatch sits in the first byte, the last byte, or a byte covered only by the overlapping final word. Non-letter bytes that differ only in bit 0x20 must not match in same_name.